The response window already warns when the settled ripple, peak to peak, is wider than the ±1 % settling band. In that case the output leaves the band every period, and only its mean stays inside. The graph window says nothing about this. It reports a settling period and time for the same circuit as if the output itself had settled, which misleads. The graph window should show the same warning, worded identically and formatted the same way. Small ripples should be written in mV, and ripples of a volt or more should read in V (for example "2.06 V" rather than "2064 mV").

ShowResults in the graph window gets the ripple and mean from the settled state. It then calls engine::DcGain and, when there is a gain, passes engine::OnePercentBand directly into engine::SettlingOf. The band is never kept. The response window compares the ripple with twice the band in StepFigures::RippleWiderThanBand. It builds its sentence with a local Volts helper that only knows mV and µV, so large ripples come out as "2064 mV".

I want one function shared by both windows, graph_window::RippleWiderThanBandLine(ripple, band). It returns the warning, or an empty string when the ripple is absent or not wider than twice the band. The response window drops its inline conditional, its Volts helper and RippleWiderThanBand, and includes graph_window/filter_group.h instead. That way the two windows cannot drift apart in wording or in the threshold.

In ShowResults I store the band in a local and build the line inside the gain branch. The line is computed even when SettlingOf fails, because the ripple can be too wide while settling is still being searched for. With no gain, the line stays empty. The graph window needs a new red label, RippleWiderThanBandLabel, in kForm2Rows in the free area above the trace selectors. It also has to go into kRealCircuitLabels, which is probably where that label gets cleared when the view changes.

The tests should cover several cases in the graph window:
- Two stages at a tiny f should produce the warning with 10.0 V against 30.0 mV.
- One RC with a load should produce it with 1.97 V against 15.0 mV.
- A single RC at a huge f should leave the label empty.

The response-window expectations change to "2.06 V" and "2,06 V" in the Italian locale.